A large SELECT list only appears once the whole answer has arrived and been parsed, so the user waits with nothing on screen. The table should fill as the answer streams in, show its first rows early, and report how much memory it holds while it grows.

Today a TableResult is built only through setFieldNames and appendRow, which take strings and optionals. A parser feeding an answer piece by piece would have to build those vectors for every row. I want a stream parser to write straight into m_buffer and m_cells, so I make TableStreamParser a friend instead of adding a wider public write API. For the early display, the worker thread needs an independent copy of what has been read so far. head(rows) copies the field-name row plus up to `rows` data rows into a fresh buffer through addCell. The row count is clamped to the range from 0 to m_rowCount, so a negative request gives only the names and a large one gives all rows. The copy keeps each cell's null flag.

For reporting progress or enforcing a limit, memoryBytes sums the capacity of the buffer and of the cells. I use capacity, not size, because capacity is what is actually allocated. Tests should check head at 0, at a negative count, and beyond the row count. They should also check that values and nulls match the source, that the copy survives changes to the source, and that memoryBytes grows as rows are appended.